When someone clicks a reminder's notice, the popover opens and the reminders list expands to show that reminder. On a busy day the reminder can still end up off screen. The agenda above it may hold dozens of rows, the column may still be scrolled to where the user last left it, and the agenda keeps building its rows over several turns after the popover shows, which pushes the reminder further down. The revealed reminder should be scrolled into view and stay there while the rows fill in. Once the user scrolls, their position must be left alone.

Today the reminderRevealed handler in PopoverMainView only calls m_reminders->reveal(reminderID). That expands the list so the hidden reminder exists as a row, but nothing scrolls the column's scroll area toward it. If the view was scrolled part way, or the agenda is long, the row is out of sight. Scrolling once at reveal time would not be enough either. The agenda makes its rows a turn's share at a time, so each new batch moves everything below it, and the reminders section sits below the agenda.

My plan is to remember the widget to keep in view, m_keptInView, set through a keepInView helper. A bringIntoView routine runs at reveal and again on every rangeChanged of the vertical scroll bar, since the range grows as rows arrive. Before calling ensureWidgetVisible, it activates the scroll area content's layout, so the row's position is current rather than stale, and it leaves a small margin. Chasing rangeChanged fits better than a timer or waiting for some "agenda finished" signal, because it reacts exactly when the geometry moves.

The key edge case is giving control back to the user. actionTriggered fires for slider actions, whether the user's or those made through triggerAction, but not for programmatic setValue, so I clear m_keptInView there. I also clear it when the selected date changes, in hideEvent, and in startAfresh, which resets the scroll to 0 anyway. A QPointer would probably be safer than a raw pointer in case the row is destroyed. I need to check whether the member's type already guards against that. If reveal finds no row, rowOf returns null, and bringIntoView simply does nothing.

The test builds a day with 40 bookings and four reminders, and waits for the rows to load. It scrolls to a third of the maximum, then hides the window, drops the agenda's pieces and shows it again so the rows rebuild gradually. Then it reveals the last reminder. Once the rows are back, the reminder's rect must sit inside the viewport. After triggerAction(SliderToMinimum), adding an event and reloading must leave the scroll value at 0.